Backups written at version 3 still get the version-2 pauses block: the writer and the test helper that builds JSON from a backup both emit it for any version from 2 upward. Version 3 files should not carry that block, since it belongs to the version-2 layout. The backup rule tests should also use fixtures that do not lean on the old behaviour.

Today the writer guards the pauses section with `version >= kBackupVersion2`, and `to_json` in the tests uses the same guard. So every version-3 file gets the version-2 pauses array too. I want that array only when the version is exactly `kBackupVersion2`, so I'm changing both guards to equality. Whether version 3 stores pause data some other way still needs a look, so that nothing quietly goes missing. A range check would break again if a later version dropped the block, so an exact match is clearer.

The rule tests need some care too. The "format" case should set version 3, so the wrong-format message is checked against a current version. The pause in the export-version test should spell out its optional end as empty and fill in its created and updated timestamps ("t"), so it is a complete value and not an aggregate with empty strings. The bad `updatedAt` case currently uses a seconds field of 60. I want a value that is plainly malformed, with the seconds missing, so the test stays on the "pauses.updatedAt" message and doesn't hinge on how second 60 is handled. I also want a test that version 3 writes no pauses array.